The console's main window is currently only a shell. It sizes and places itself from the stored geometry, draws once, and on closing saves the settings and goes away. It has no connection to a server, no push-to-talk, and no live status on the radio screen. It has to become the real console: it should talk to the dispatch server, respond to the push-to-talk key even when another window has focus, show the current view and keep it refreshed, and ask the user things through dialogs. Tests must be able to drive it without real boxes or a real keyboard.

Right now the Dispatcher derives from RadioShell and holds only a Config reference. The constructor moves the window to the stored x and y, clamped to ±100000, and schedules the first render after 60 ms. cerrar() guards against running twice, writes width, x and y into cfg.ventana, tries cfg.guardar() and ignores any failure, then destroys the window 150 ms later. Nothing else happens: no client, no controller, no keys. The rules themselves now live in a controller class, Consola, which can be tested without a window. What is missing is a window that owns the controller and draws what it holds.

So the Dispatcher takes ownership of a DispatchClient, a PttHook and a Consola, and also implements the view interface the controller calls back through (VistaConsola). Initialization order matters. cfg comes first, then cli, built from the config and the clock passed in through Extras. Then the hook, whose callback captures this. Then ctl, which takes references to all three. The declaration order in the header has to match this. I put closing in the controller's hands: cerrar() now stops my two timers, still stores the geometry and then calls ctl.cerrar(). The header says that call does the saving, the hook, the disconnect and the delayed destroy. I should check that the controller still tolerates a failed save, as the old code did.

Timers go as follows. A 200 ms refresh calls ctl._refrescar(); it first fires at 250 ms and then runs on its interval. A 50 ms VU tick starts at 300 ms. Focus is grabbed at 300 ms, and ctl._arranque() runs at 400 ms, so the legal notice and profile questions appear only after the window is up. The hook's callback runs on its own thread. Touching the controller there would be wrong, so _ptt_hardware only posts ctl._tecla_ptt through a queued invokeMethod. The destructor stops the hook so nothing gets posted to a dying object.

For the keys, keyPress and keyRelease forward the native virtual key, translated through platform::vk_de_tecla_nativa, to the controller, and skip auto-repeat so a held key counts once. The controller also needs to know whether the user is typing. In that case a letter belongs to the field, not to push-to-talk. _escribiendo checks the focus widget against the editable widget types. There is one tricky case: a line edit embedded in the canvas through a QGraphicsProxyWidget leaves the focus on the view itself. So when the focus is this window, I look at the scene's focusItem, and if it is a proxy I check the widget inside it.

Redrawing stays with the shell's model. render deletes the embedded entry proxies, clears every cached item pointer in olvida_items, regenerates the LEDs if needed, and then delegates. The 200 ms status paint can then trust that every non-null pointer belongs to the current scene. Entries bind to a Consola string member through a pointer-to-member, which keeps the value in the controller across redraws. campos_cambiados pushes controller-side changes back into the fields, but only when the text differs, to avoid a textChanged loop and cursor jumps.

For tests, Extras lets the test supply the keyboard factory, the clock and tone, and a Cajas object. The default Cajas forwards to the real message boxes and dialogs. A test harness can then record every box, answer questions, run offscreen, and press the fake PTT. It should pin down several things: PTT from the fake hook reaches the controller, auto-repeat is ignored, keys typed in an embedded entry are not taken as PTT, and closing stores the geometry and stops the timers.